Rules and shaded bands on a page split text blocks by height alone. So a short underline or a table's shaded header in one column also cuts apart a paragraph in the next column that merely lies at the same height. Page-wide rules should still part blocks, but a rule should part only the lines it actually stands across. A band's edges should part only the lines that lie fully within its width.

Today horizontal_rules returns only sorted y values: the middles of thin, wide drawings plus the top and bottom edges of non-white filled bands. In continues, the first rule at or after last.y1 - RULE_MARGIN blocks the join if it lies at or above line.y0 + RULE_MARGIN, wherever it stands across the page. I want each rule to carry its horizontal extent and whether it comes from a band's edge. A thin rule then parts two lines when it overlaps the horizontal range they share. A band's edge parts them only when it covers that shared range, within RULE_MARGIN. A band is often a table header row, and the text beside it or merely touching it should stay joined. The horizontal test runs on the displayed rect, like the y test does.

Because several rules can now lie in the gap, continues has to check each of them rather than just the first. Sorting stays by y; a stable sort keeps a band's edges in their pushed order. The header declaration and its comments change to the new element type. Other code still needs a look: the page model's rules field, and the slice serializer, which must write the extra fields and bump its magic. Tests should pin a band's edges with x0, x1 and the spanning flag next to a thin rule. Existing grouping cases should run with page-wide rules so they keep passing.